The control card's baud codes and their rates (1, 4, 6, 7 → 115200, 38400, 14400, 9600) are written out separately in the status page, the control edit dialog and the command maker. Keep one list so these places cannot drift apart.

Today sl_updateBanCard maps rec.baudCode to text with its own switch. For any other code it clears baudLab, and only if the label is not already empty, because clear() lays the label out again. The edit dialog has its own kBauds table, which also fixes the order of its baud buttons. sendBaudRate keeps four hard-coded frames. I'll put a single code-to-rate list in the matrix types header, next to the baudCode field, plus a lookup, matrixBaudRateText, that returns empty text for a code with no rate.

The status page then compares the label's current text with that result and calls setText only when they differ. This keeps the old rule of not touching an unchanged label, now for every code. The dialog finds its buttons by name from the rate text. The command maker builds the frame from the code and sends an empty write for an unknown code. A test should check each of the four codes and that 0, 2, 3, 5, 8, 255 and -1 give empty text.